When Lumidesk is run as root and ends leftover programs by name or by path, such as its updater when it shuts down, it kills every matching process on the machine, including copies that belong to other users and run from their own folders. A user, root included, should end only his own processes. Another user's copy must keep running no matter which folder either copy runs from. We also need a test, run only as root, that proves a same-named program started as another user survives.

FindProcesses walks /proc, skips itself, and collects every pid whose executable path satisfies the match. FindProcessesByExeName and FindProcessesByExePath build on it, and the Terminate functions send SIGKILL to whatever it returns. Nothing checks who owns the process. An ordinary user is held back by the kernel, since kill would fail on another user's pid. Root is not held back, so root ends everyone's copy. The folder check in TerminateByExePath does not help when both copies share a name and only the name is matched.

I'll add ProcessRealUid, which reads the "Uid:" line of /proc/<pid>/status and takes its first field, the real uid. If the file cannot be read, it returns (uid_t)-1, so an unreadable process is never treated as ours. FindProcesses then keeps only processes whose real uid equals getuid(). I filter there, rather than in each caller, so that the search functions and the terminators agree, and the header comments should say "of this user". I compare the real uid, not the effective uid, because the real uid is who started the program, while a setuid binary only borrows another identity. The cost is one extra file read per matching process, which is fine.

The test in this file runs only when geteuid() is 0 and skips otherwise. It starts two sleep copies named LumiUidProbe.exe from different folders, one as the current uid and one as OtherUid. It then checks four things. FindProcessesByExeName returns only our pid. TerminateByExeName kills ours with SIGKILL. TerminateByExePath on the other user's path returns false. waitpid with WNOHANG still reports the other process alive. Afterwards the test kills and reaps it itself. That needs StartAsUser, OtherUid and EndedBySignal in testsupport, probably new helpers. The startup test for the updater uses the same setup.